When StopThread runs on the owner thread, it can report a worker as not stopped before the worker has had real time to finish. This happens when the installed clock runs faster than wall time or is advanced by the event pump. A thread's end should be waited for in real time.

On the owner thread, StopThread calls platform::PumpUntil with a predicate that polls the thread handle with WaitForSingleObject at zero timeout, capped at STOP_WAIT_MS. PumpUntil measures that deadline on the installed clock and sleeps through clock.SleepMs. If the clock is a fast or simulated one, or if pumping events moves it forward, STOP_WAIT_MS can expire in much less real time. The thread may still be winding down, and we then treat it as hung. Off the owner thread we already block on the handle for STOP_WAIT_MS, which the OS counts in real time, so only the pumped branch is wrong.

I still want the existing clock-based wait to run first. Then, only if it fails, I give the thread another STOP_WAIT_MS on steady_clock through a new platform helper. The helper keeps pumping events, sleeps with std::this_thread, and must not touch the installed clock. It checks pred again at the deadline. The helper needs a declaration next to PumpUntil and includes for chrono and thread. A test should install a clock that jumps ahead, stop a thread that takes real time to exit, and expect success.